Several test files pin down how option sets are built: the exact order of names when sets nest inside each other, how many times an option shows up in the all-options list, and which name a lookup by variable returns. These tests break whenever someone reorders or regroups the option table, even when nothing users see changes. They guard layout, not behaviour. The checks that matter are that commands still reach their records and that one Factory call restores every option to its factory value. The brittle layout tests should go, and the behaviour coverage should stay.

In this file, `SetRegistersInTableOrderWithNesting` compares the first thirteen names registered for `OptionSet::kSet` against a hard-coded list. It also checks that "rng" follows the "Options under development" heading, that "background" comes last, and that the search-constraints set is exactly enforce, constraints, converse, looseConvex. `SetZeroRegistersEachRegistrationOnce` counts occurrences of names such as "statusWin" and "flushLog" in `OptionSet::kAll`, and checks what `optionName` returns for a few variables. All of this is table layout. Any regrouping of the table forces these lists to be edited by hand, and that editing proves nothing about what users see.

The tests I am keeping here, such as `SetChangesSettingsAndListsThem`, drive real commands through `set` and check their effects, so behaviour stays covered. Removing the two layout tests leaves `countOf` with no callers. It was only a wrapper around `std::count`, so it goes too. I still need to check that nothing else in this file uses `std::count` and whether `<algorithm>` is still needed for other code.

The same reasoning applies to the parsimony and tree option tests. Their nesting and count tests, such as `SetsNestTheirInnerSetsInOrder` and `NestedSetsComeInTableOrderAndSetZeroOnce`, go as well. Deleting tests alone would drop real coverage, though. Among other things, the all-options count assertions helped guard that each option is registered the expected number of times, and a loss of those registrations might go unnoticed. I could loosen the assertions instead of deleting them, but partial order checks stay brittle.

A stronger replacement is a single table-driven test in the option table tests, `FactoryRestoresEveryOption`. It walks `createCmdParamList(OptionSet::kAll)` and skips entries with no variable, no `kParamHasFactory`, or types `kParamFxn` or `kParamSlot`. It changes each variable only once, even when several sets register it, and records the value read after the first Factory. It then sets every option to another value and expects each one to read as recorded after a second Factory. That test pins down the real contract without naming any option or order, and it replaces the hand-picked LSet, DSet and SVDQuartets checks.